The simulator's command line accepts values that make no sense or never finish. A `--forge` level is only checked to be 0 or more, so `growth=1000` or `power=6` passes even though each upgrade row has a top level. `--max-seconds` accepts any non-negative number, including 1e300. A tiny `--dt` such as 1e-300 is accepted too. Any of these can start a run that never ends in practice.

Out-of-range values should be rejected with a one-line message that names the option and says what range is allowed. Every command line the parser accepts should finish in bounded time, whatever order the options come in.

Right now `parseForge` only rejects a level that is not a number or is below zero. `applyValue` does the same for `--max-seconds`. `--dt` is capped above at `MAX_STEP` but has no lower bound. Nothing ever looks at the step and the clock limit together. The existing test even states the gap outright: its comment says levels above a row's max are kept, and it expects `health=7` to be accepted.

For the forge, I compare the level against `FORGE_UPGRADES[at].max`. The error changes to "must be a number from 0 to N". The top level itself has to stay legal, so `revive=1` and `health=5` should pass. `power=6` and `revive=2` should fail, and so should something like `growth=1e308`.

The run length needs two limits. The first is a step budget of 100000000 steps. The second is a `MAX_SECONDS` of 3333333, the longest whole-second clock the budget reaches at the largest step of 1/30, with a static_assert tying the two together.

I could bound `--dt` from below with a fixed floor inside `applyValue`. That breaks, though, because the smallest allowed step depends on `--max-seconds`, and the options can come in either order. So the per-option checks stay simple, and a single check runs after every argument has been read. That check fails when `maxSeconds / dt` exceeds the budget. Its message names the step, the budget, the clock and the smallest step that would work. Those numbers should print as people write them ("0.000009", not scientific notation), so I route them through the shared decimal text. The number-text header probably moves to base for this, and the include needs updating.

Edge cases. Both budget edges must be accepted. The first is dt 0.000009 with 900 s, which is exactly the budget. The second is 3333333 s with a dt of 0.1, which is capped to 1/30, giving 99999990 steps. Just past each edge must fail: 0.0000089, and 3333334. `--max-seconds 3000000` on its own must fail because the default 1/60 step is too fine, and the message should suggest 0.03. A `dt` of 1e-300 must fail as well, and the division stays finite there. A max-seconds of 0 still passes, since 0 divided by dt is 0.

Elsewhere, a session test asks for `growth=1000` on the command line to get huge experience. That no longer parses, so the test sets the forge level directly on the options, and a comment notes that the session accepts any level it is given. The usage text gains a line saying a level goes from 0 to its upgrade's top level. The malformed-argument tests should check for the range wording and the step-budget wording, with the failing option coming last in either order.